On the book register form, pressing Tab moves through the controls in an order that does not follow how the conditions read on screen. Focus should go through the kind choice (the two radio buttons), then the two date pickers, then the query button, and finally the results list. Keyboard-only users need that order to fill in the conditions and run a query.

The register form TBkRegFm holds RadioButton1 and RadioButton2 for the kind, DateTimePicker1 and DateTimePicker2 for the range, Button1 to run the query, and the grid the user reads results from. Its current tab order probably comes from creation order rather than visual layout, which would explain why Tab skips around. The fix probably belongs in the form's construction, setting the chain explicitly with setTabOrder. That needs a look when I make it, including whether the grid's focusable widget really carries the object name "GridView".

For the test, I'd rather not hard-code the whole chain. Labels or internal child widgets may sit between these controls in the focus chain. So I walk nextInFocusChain from the form until it wraps back to the form. I keep only the six named conditions and compare their order against the expected list. That pins down the relative order and also catches any control missing from the chain, since a missing name would shorten the list.